The modem simulator is too forgiving, and it cannot end a call from the far side. When it dials, it keeps only the digits of the dial string. A number padded with blanks, or holding any other stray character, still connects, so a client that dials padded text is never caught. A real emulator that dials a host name would fail such a number.

A number that holds anything other than digits should give NO CARRIER. Users also need a `--drop-call-after N` option: after the Nth reply of each call, the modem says NO CARRIER and returns to command mode. That lets the client's reconnect handling be tested.

Today `Modem::dial` cuts the dial string at its last comma and then builds the number from the digits alone. Blanks, a leading T or P, and any other character are dropped without a word, so "T555 1234" dials 5551234. I want to take the number as it is: what follows the last comma or, if there is no comma, what follows a leading T or P (either case). If that text is empty or holds any non-digit, the result is NO CARRIER. The `listed` checks for busy and the other results keep matching the exact string. The help text has to drop "the digits of" and say that a blank is not skipped.

For the dropped call, `input` in `State::Online` hands each 'x' to `monitor.request`. I need to know whether the monitor actually answered. Changing `request` to return a flag would widen the monitor's interface. Instead I compare `line.freeAt()` before and after the call: if it moved, a reply went onto the line. When the count reaches `m_options.dropCallAfter`, `line.send(now, …)` queues CR LF "NO CARRIER" CR LF. Because it is queued, it goes out behind that reply at the line's pace, not ahead of it. The state then becomes `State::Command`, and echo is left as it was. Later 'x' characters are no longer treated as requests.

The counter `m_replies` needs a member in the header and a reset to zero on each CONNECT in `tick`, so the count runs per call. The option needs parsing into `dropCallAfter`. Its default is probably 0, which never matches because the counter is incremented before the compare.

Tests should pin down several cases:
- "ATDT5551234" connects.
- A number with a trailing blank gives NO CARRIER.
- "ATDT9,,*70,,5551234" still dials 5551234.
- With N set, NO CARRIER arrives only after the Nth reply's bytes.
- Unanswered requests don't count toward N.
- The count starts over on the next call.